When a start cannot hand its command line to the running copy, the problem text says how many seconds it waited. If the copy answers that it is quitting, the text always states the full release bound, even when the overall deadline cut that wait short. The text should report the time actually waited since the quitting answer, so the message is truthful.

In handOver, the deadline starts as start plus answerBound plus releaseBound. When a reply first turns to Reply::quitting, end is pulled in to at most now plus releaseBound, but it can stay earlier if the original deadline was nearer. The message then reports releaseBound as the wait whenever reply is quitting, and otherwise round(end - start). So a quitting answer that arrives late shows a wait longer than the one really granted. I want one measure for both cases: the rounded span from the moment the current wait began to end. I turn start into a mutable waitedFrom and reset it to Clock::now() exactly where end is tightened on the transition to quitting. Then round(end - waitedFrom) gives releaseBound or less after a quitting answer, and for an unanswered copy it is still end measured from the first clock reading.

Because the reset only happens when reply was not already quitting, repeated quitting answers do not keep moving the start point. A test should have a copy answer quitting near the overall deadline and check that the reported seconds are below releaseBound. It should also check that an unanswered copy still reports the full span.